The UTF-8 key and compare functions of the C interface allocate on the heap for long texts. Beyond a fixed size they decode the whole UTF-8 text into a UTF-16 buffer, and they can fail with ZABRELO_OUT_OF_MEMORY. Callers sorting long strings should get keys and comparisons that never allocate and never fail for lack of memory, whatever the length. Results must stay exactly as they are now. A length larger than any object can be should also be refused as an invalid argument, with nothing of the text read.

Today zabrelo_key8 and zabrelo_compare8 go through DecodedTexts. Up to kStackUnits (1024) bytes, it decodes into a char16_t array on the stack. Above that it asks for a heap block with new (std::nothrow) and returns ZABRELO_OUT_OF_MEMORY if it gets none. zabrelo_compare8 reserves room for both texts at once, so two texts of 600 bytes each already go to the heap. It also has to guard a_length + b_length against overflow. The header admits this: no allocation only "for texts of ordinary length". The core can key and compare UTF-8 bytes directly, using WriteUtf8Key and CompareUtf8Keys from collation/Utf8Keys.h, so the heap buffer has no reason to exist.

I could drop decoding entirely, but I won't. The UTF-16 key writer builds a whole key in one walk, while the byte walk makes one pass per level, so for short texts decoding on the stack is faster. So I keep the stack path for texts up to kStackUnits and send longer ones to the byte functions. DecodedTexts then goes away. For compare8 I test b_length <= kStackUnits first and then a_length <= kStackUnits - b_length, which cannot overflow. The stack path decodes b only if a decoded well.

On the byte path I must not lose anything the UTF-16 path reports. The byte functions assume well-formed input, so I run Utf16Length first and return ZABRELO_INVALID_UTF8 when it says kInvalidUtf8. On well-formed text the key of the bytes equals the key of their UTF-16 form. zabrelo_key8 then sets *key_length to the full key length and returns ZABRELO_BUFFER_TOO_SMALL when that exceeds capacity, the same contract Key follows. Comparison has one more detail. CompareStrings breaks a tie of equal keys by giving -1 when a has fewer UTF-16 units than b. Bytes are not units, so I reuse the unit counts from Utf16Length and apply that rule myself when CompareUtf8Keys returns 0. Both texts go through the byte path even when only one is long.

The second issue is absurd lengths. A caller can pass something like (size_t)-2 by mistake. Today that probably reaches an allocation that fails, or, for the UTF-16 functions, a walk over memory that does not exist. I make TextArgument refuse any length above PTRDIFF_MAX / sizeof(Unit). No object can be that large, and the check runs before anything of the text is read. For UTF-8 the limit is PTRDIFF_MAX bytes. For UTF-16 it is half that in units, so PTRDIFF_MAX/2 + 1 is invalid for the *16 functions but not for the *8 ones. A resolved ZABRELO_NUL_TERMINATED length is checked the same way and always passes.

The header comment changes with the code. It should say that keys and comparisons never allocate and that UTF-8 texts are read as bytes. It should say a length over PTRDIFF_MAX bytes is an invalid argument, like a NULL text, and list "too long to exist" among the invalid texts for key16 and compare16. The file's own opening comment needs the same correction.

Tests should pin several things. Key8 of a text longer than 1024 bytes must equal key16 of its UTF-16 form, at every level and at small capacities. Compare8 must match compare16 across both paths, including mixed short and long pairs and the tie rule where equal keys differ in unit count. Ill-formed UTF-8 in a long text must still give ZABRELO_INVALID_UTF8. The new length limits need checks too: for (size_t)-2, PTRDIFF_MAX + 1 and PTRDIFF_MAX/2 + 1, the right functions must return ZABRELO_INVALID_ARGUMENT or ZABRELO_COMPARE_ERROR, and compare8 must leave its result at ZABRELO_COMPARE_ERROR.